The port-fault test that checks stalls and short writes now rejects correct Flytec behaviour. The Flytec waypoint list has no count and no end sentence; the list simply ends when the instrument goes quiet. So when the line stalls between two waypoints, any reader sees the list as finished, and the download rightly succeeds with the waypoints received so far. The test calls that "partial waypoints reported as success". The test should accept exactly that case and stay strict everywhere else. It should also require that every failed stall produces an error message, not just a status line.

Today the fault loop in the fixture treats any zero status the same way. Points, waypoints and flight starts must all equal the clean run's, or the test calls the result a partial transfer reported as success. On failure it asks for a new error message, except after a stall. There it is content with either a new error or a new status line, because a stall before the first answer used to look like an instrument with nothing to send.

Both assumptions break for the Flytec waypoint download. The "$PBRWPS" answer carries no count and no closing sentence. The XON that ends the answer is flow control, and the line discipline takes it. The only end of the list is silence, so a stall that lands cleanly between two waypoint sentences is, to this program and to any other reader, the end of the list. Success with the waypoints before it is the most the protocol allows. A stall inside a sentence is different: the Flytec reader now tracks whether a sentence is begun and fails with E303 naming the waypoint. The Flytec track list no longer takes every silence as its end: it checks silence against the count every line carries, failing with E502. Those cases are pinned in the Flytec tests. Here I only need the generic harness to agree.

I don't want to loosen the success check for every operation or every fault. I'm adding a per-operation flag to Operation, defaulting to false and set only on FlytecWaypoints. The relaxed branch applies only when the status is zero, the fault is a stall, the operation ends by silence, and the plan reports it actually struck. Otherwise a run where the fault never fired could slip through the weaker check. A waypoint list ending early by silence cannot alter the track, so points and flightStart must still equal the clean run's. The waypoints must be a prefix of the clean list: no more entries, and each equal in order, which I check with std::equal, so I include <algorithm>. The prefix check also admits an empty list. That covers a stall right after the list's XOFF, before any '$', which is again indistinguishable from an instrument with no waypoints.

The DSX track list also has no end. A stall there only leads to a track download, which the stall then fails, so the ordinary branch still holds for it and I leave it unflagged. I'll say so in the comment above StallsAndShortWrites, along with why the Flytec waypoint list is the one exception.

On the failure side I'm dropping the stall exception. Every failure, stalls included, must now add an error. The reader side probably reports an empty or silent list through an error now; the track list goes through empty_list_failed with a "heard" flag. The window and command line then add hints to "No valid response from GPS". The check that no new status line says "completed" stays as it is.

What the test must pin down is narrow. Under a stall, the Flytec waypoint download may succeed only with a leading slice of the clean waypoints, and with an unchanged track and flight list. Every other operation and fault still needs either full equality or a failure with an error message. I should run the long sample over all operations to be sure no other list ends by silence unnoticed.